Only the IPC client can send messages today. The server side cannot reply, and it cannot honour its configured maximum message size. Sending should work the same way from either end. When an endpoint's owner has taken an error and the endpoint is finished, a server should stop taking connections whose messages nobody would read.

Right now Write lives on Client, together with its own max_message_size_, which the constructor sets from kDefaultMaxMessageSize. Write checks the type, the size limit and that the status is Connected, and then puts the message on toWrite_, which already belongs to Endpoint. None of that is specific to the client, so I am moving Write and the size limit down into Endpoint. Client then drops its copy and its constructor initialiser. Server's constructor sets max_message_size_ from settings_.max_message_size, so both ends enforce their own limit. I am not adding a second Write on Server, because that would duplicate the checks.

When Read in Endpoint hands out an error notification, it closes both queues. After that nothing more is ever delivered. I am adding a virtual onEnded hook that Read calls there, and an Ended() query based on recieved_.Closed(). Server overrides onEnded to shut down its listener, and serve returns early once Ended(). Server also has to setStatus(Connected) before startReading, because otherwise the owner could get a message while Write still reports not connected. A test should check that a daemon can write back and that it survives a bad message or a stray connection.